When an update package download fails, the package file it was meant to fill is left behind on disk, so a failed attempt leaves an empty stray file. The update URL is also passed on as a C string, so a URL holding a NUL byte would quietly be cut short and a different address fetched. Failed downloads should clean up after themselves, and such URLs should be refused outright.

Today `download_and_launch` checks only that `update_url` is non-empty. It then builds a `hopline::url` from `update_url.c_str()`, so anything after an embedded NUL is dropped without notice. I reject that case up front with an `std::invalid_argument` whose message matches the existing "update URL unavailable" wording. Failing loudly is better than quietly fetching a shorter URL than the one configured. The second problem is that `download_signed` writes into `package`, which is opened at `package_path` before the connection is made. If it throws, the exception leaves the function and the file stays on disk.

I wrap only the `download_signed` call in a catch-all that rethrows, so callers still see the same exception. The comment I am adding assumes a failed download leaves the file empty, and that probably depends on how `download_signed` writes, which still needs a look. So I don't delete the file unconditionally. I check `package.size() == 0` before closing and delete only an empty file. A non-empty file left from earlier that this run never touched stays for the next run to check. The file has to be closed before `DeleteFileW`, and its result is ignored because an empty file that survives does no harm. Tests should cover a NUL inside the URL, an empty file removed after a forced download failure, a non-empty leftover kept, and the original exception reaching the caller.